The soak run's constructor no longer builds. It collects the set of konfigtree row ids by reading ADOTable1's whole result set, and that table cursor now reads from the engine instead of keeping a copy of the table. The soak harness still needs the full set of existing ids to check its invariants.

Right now the SoakRun constructor opens the configuration and runs start with LoadTree. It then takes configuration_.ADOTable1().result() and walks every row, putting rows.integer(row, konfig::Id) into invariants_.rowIds. KonfigTable has become a TableCursor. Cursor no longer has result(); it keeps only a row count and a fetched window, reading rows on demand. So the soak code cannot get at a materialised table any more. I could step the cursor with first/next and read fieldAsInteger, but that fires the change notification on every step and moves ADOTable1's position under the soak run.

Instead I run a direct scan on configuration_.database() with "SELECT id FROM konfigtree" and no parameters, and insert row.integer(0) from each RowView. The callback returns true to keep going. The konfigcolumns include is then unused and goes. A test should check that rowIds after construction holds exactly the ids in konfigtree. It should also check that ADOTable1's current row is not disturbed.